The gain picture's layout code names a strip's side with a bare int. It uses kBegin and kEnd, casts them to size_t to index the strip arrays, and returns -1 when a point lies in no strip's plot. Nothing stops a wrong integer being passed or used as an index. The "no strip" case looks like any other number. Sides should be a real type, and "no strip here" should be an explicit absence, not a magic value. The layout and scale behaviour must stay exactly as it is.

At present LayOutPicture loops over {kBegin, kEnd} as ints and indexes layout.strips through static_cast<size_t>(side). StripWithPlotAt returns the matching side, or -1 when no plot contains the point. StripScale::BorderX and PositionAt compare side_ against kBegin to decide whether frames count from plot_.left or back from plot_.Right(). Every caller has to remember the cast and the -1 convention. The int also lets any number pass as a side.

I'm moving this file to the scoped Side enum with a shared kSides list and an Index helper for array access. StripWithPlotAt will return std::optional<Side> and std::nullopt when there is no hit, so a caller cannot index an array with the miss value by accident. I could keep the ints and add a named constant for -1, but that still lets bad values through and still needs a cast at every index. The layout arithmetic stays the same: Begin gets the left position kMargin, End gets the right position clamped to at least kMargin, and the direction logic in BorderX and PositionAt only changes how it names the side.

Callers have to change with this. The widget's StripAt and ChooseTrimAt, ScaleOf, PaintStrip and PaintMarks all move to Side and the optional. The StripScale accessor that returns the side is renamed to StripSide, probably because a member called Side would hide the type. Callers of StripWithPlotAt still need a look so that each one tests for a value before using it. Tests should check that mark columns still land where the plot geometry predicts on both strips, and that a point outside both plots gives std::nullopt.